Every lane type, Float4, Float8 and Float16, restates the same lane-wise +, -, *, / and the < and > comparisons. The copies can drift apart, and a new lane type has to copy them again. The arithmetic, with its bit-exact, unfused behaviour, should be defined once and shared by all lane types.

Today each lane type defines its own free operators over the vector-extension `lanes` member: add, subtract, multiply, divide, and the < and > comparisons that return its Mask. Float4 uses plain inline. Float8 and Float16 use ZENVAR_FORCE_INLINE, because code built for AVX calls them and they must not exist as separate out-of-line copies with wide vectors in their signatures. The bodies are identical, so the cause is duplication. The guarantee that keeps results bit-exact, one function per operator so nothing fuses a multiply into a following add, is written out only in Float4's comment.

I'll move the operators into one header (LaneOperators.h) as templates constrained on an IsLaneType trait, and have each type opt in by specialising the trait. A common base class would change the structs' layout and their brace initialisation. The templates must stay force-inlined for the AVX case. So the macro and the exactness comment move into the shared header, and Float4 includes it. Float4 thereby gains forced inlining. Still to check: other lane types, callers that relied on Mask being returned, and overload resolution against any scalar operators. Tests should pin that results match the old per-type ones bit for bit for each type, including NaN comparing false.